The order-sheet editor has no way to check a whole sheet for problems or recalculate it in one go, and a letter with errors can go out without any warning. Wanted: an "Ellenőrzés" command (F5) that lists the problems and jumps to a row on double-click, and an "Újraszámolás" command (Ctrl+R). Before posting, mailing or copying, the player should be asked when errors exist. The Data tab should also show when the sheet was last sent.

The main window's header already declares menu slots such as Undo, Redo and ChangeGridFont, and the three letter deliveries with their send outcome. It has no slot for checking or recalculating the sheet and no dialog for listing problems. I add CheckWholeSheet and Recalculate next to Undo and Redo, because they sit in the same edit menu. I add a ProblemList member beside preview_ so it is created once, like the other dialogs. Its RowChosen signal switches to the order tab and selects the code cell of that row. Recalculate hands the work to SheetEditor::Recalculate and then refreshes.

For sending, one helper, LetterMayGo, serves all three deliveries, each with its own question text. It returns true right away when settings_.checkBeforeSend is off. Only errors stop a letter; warnings and notices never do. The default and escape button is "Nem", so a stray Enter does not send. "Megnézem" opens the list and returns false. ShowLastSent is called from UpdateCharacterControls so the Data tab's label stays current. Tests should pin down the F5 shortcut, the problem line texts, and that double-clicking an item selects its row.